Two problems come from request facts whose names the rules cannot take. First, each left-out form field writes its own log line, so a single request with many badly named fields can flood the site's log. It should write one line per request instead, giving the count and the reason for the first.

Second, some names pass the plain-symbol check but the engine still rejects them: names that read as numbers or instance names, reserved words, names holding "::", and deftemplate names. The engine's error report then appears in the response before the header block ends. Such facts, including cookies, should be left out quietly.

Today `leftOut` only asks `isPlainSymbol`, and it writes a log line each time it refuses a name. `assertRelationValue` calls it first. Then, if `readsAsSymbol` holds, it tries the quick `engine::assertOrderedString`. Otherwise it falls back to building the fact text, logging again when the value holds a backspace. `assertQuoted` uses the same `leftOut` for a name with no blank. Every refusal therefore costs one log line. A request is outside text, so its number of fields has no bound, and neither does the number of lines it can add to the log.

The second gap is in the text path. A name that is a plain symbol but that the engine does not read as a symbol reaches the engine's parser. That covers a number, an instance name, "=" or ":". So does a name the engine refuses as an ordered fact's relation, such as a reserved word, something with "::", a deftemplate's name or initial-fact. The parser complains, and that complaint is printed where the response headers are still being written. The quick path already declines these names, so the failure only shows up on the fallback.

I want one function that says why a relation is left out: not a plain symbol, or not read as a symbol, or refused by `engine::refusesOrderedRelation`. That function should return a fixed reason string or null. The backspace case keeps its own reason.

Instead of logging, I count the refusals in `baseState` and keep the first reason together with the name. Only the first 64 bytes of the name are stored, since a name can be as long as the request. A separate call then writes one line. It says "Request fact left out: …" when there is one refusal, and "Request facts left out: N, the first: …" when there are several. It then resets both fields. I prefer this to a plain cap on the number of lines, because the count still reports how much was dropped, and the log stays at one line no matter how many fields arrive.

In `assertRelationValue` I try the quick path first, guarded by `isPlainSymbol` and `readsAsSymbol`. The common case then pays for no extra engine lookup. Only when that fails do I ask the reason function, and after it the backspace check, before building the text.

A public `leftOutRelation` wraps the reason function and counts the refusal. `assertQuoted`'s single-word branch then uses it, and so can the cookie code. Cookie relations are made from "COOKIE_" followed by letters and digits, so they are plain symbols. Still, a cookie can be named so that its relation is a deftemplate's name. It should be skipped the same way a form field with that name is, with the check made before the value is appended.

Other things have to change with this. `BaseState` needs the two new fields, and `reset()` probably has to clear them, which I still need to check. The header comments on `assertQuoted` and `assertQuotedField` have to describe the new rule. Something has to call `logLeftOutRequestFacts` once after the request facts are asserted. I still need to find where that call belongs, probably wherever the environment, cookie and form facts are put in.

Tests should pin down the following:
- Many bad field names produce exactly one log line, with the right count and the first reason.
- A single bad name produces the singular form of the line.
- A very long name appears in the log cut to 64 bytes.
- A number, a reserved word, a "::" name and a deftemplate's name are each left out, and no engine error text appears in the output.
- A value holding a backspace is left out with its own reason.
- A cookie named like a deftemplate produces no fact.
- The counters start at zero again after logging.